When the sound server is frozen, starting the analyzer fails within a few seconds with a "device no answer" error. Starting the generator should behave the same way: it should fail quickly with that error and not be left playing, instead of hanging or pretending to run.

The loopback test freezes the SoundServer and checks that pressing Start on the analyzer page fails in under a few seconds. It also checks that the message box contains the WAVERR_DEVICE_NO_ANSWER text, that Analyzer().Running is false and that the start button is enabled again. Only after that does it resume the server and reset. The generator path, StartPlay, is not tested under the same frozen condition. It probably needs the same bounded wait so that it reports no answer instead of blocking. The generator code may need changes elsewhere to enforce that timeout. I still need to look at how StartPlay waits on the server.

While the server is still frozen, I'll extend the existing test rather than write a new one, so the freeze setup is reused. I'll restart the timer and call StartPlay with default GeneratorSettings, device -1 and kOnBin64. The test should pin three things. StartPlay returns WAVERR_DEVICE_NO_ANSWER. The elapsed time stays under 5000 ms. IsPlaying() is false afterwards, so a failed start leaves no generator state behind. The resume and resetAndMeasure that follow then also confirm the system recovers after both failed starts.